Several test files each build calendar dates by filling a struct tm field by field, with off-by-1900 years and zero-based months. That invites mistakes and hides the date being tested. We want the tests to state dates plainly as year, month, day and time, written once in a shared way.

Today the sampling test's `at` helper fills a zeroed struct tm with tm_year 124 and tm_mon 2, relying on comments to say it means 5 March 2024, then calls timegm. The leap-second test repeats the same field-by-field setup for 2016-12-31 23:59:59 before handing it to mktime under right/UTC. Other tests do the same with raw offsets, including a year-20 case written as tm_year -1880, and the conversions to tm_year-1900 and zero-based months have to be checked by eye each time. I'll put a small shared header, civil_time.h, in front of all of them. It gives civil_tm(year, month, day, hour, minute, second) with the time fields defaulting to zero, plus utc_time for the timegm case. Then each call reads as a calendar date.

Behaviour must not shift. civil_tm has to return a zeroed tm apart from the fields it sets. That way tm_isdst stays 0 where callers relied on that: tokyo_ten sets it explicitly today, and mktime in the leap test depends on it. The field_edit helper still overrides tm_isdst afterwards. The existing assertions should keep passing unchanged. The year-20 padding case is no exception, since it checks that numbers are padded, not that a negative tm_year is handled. It probably deserves a direct check of the helper's arithmetic too.